When the receiver is recording and the user picks a channel to watch, the warning that the receiver is not zapped and the channel may not play never stays visible. The player's own status message immediately replaces it. The warning should remain on the status line after the player starts, so the user understands why playback may fail. If the player cannot start, that problem should be the message shown instead.

In watchChannel's recording branch, the code emits the "recording and is not zapped" status message first and then calls startPlayer. startPlayer always emits its own statusMessage, either "%1 plays on this computer." or the problem text from StreamPlayer::play. Because the status line probably shows only the latest message, the warning is overwritten straight away. Simply swapping the order is not enough. If the player fails, the warning would then hide the real failure, which matters more. So startPlayer should report success as a bool, and the warning should be emitted only when the problem string is empty.

Changing the return type from void means the header declaration needs updating too. Any other callers probably ignore the result, but they still need a look. A test should record the statusMessage signals in the recording case. With a working player command, the last message must be the warning. With a failing command, the last message must be the player's problem text and no warning should follow.